Copies of the database, whether made during a restore or written by the tool that builds a delivery's database, now get whatever mode the process umask gives them, so other users may be able to read them. Every database copy should be readable by its owner only, from the moment it is created.

Today `copiaSegura` takes `permissoes` defaulting to empty. With that default it never touches the mode, and `escreveCopia` opens the file beside `destino` with plain WriteOnly|Truncate, so the umask decides the mode. The restore path passes owner read/write explicitly, but only after the bytes are already written. The tool that creates a delivery's database never sets a mode at all. I will make owner-only the default for `permissoes` and pass it into `escreveCopia`, so the file is opened with NewOnly and that mode from its creation. Because the umask can still strip bits from the creation mode, I will then always call setPermissions to get the mode exactly. The restore caller can then drop its explicit mode.

NewOnly fails if an old leftover copy could not be removed. That is acceptable, because the copy then fails and the earlier `destino` stays as it was. In the creator tool I will set a restrictive umask early, so the engine's side files are covered too, and set 0600 on the output. If that fails, it throws, and the half-made file is removed. Tests should check that the result is 0600 under a permissive umask, that a leftover copy is handled, and that failure leaves `destino` unchanged.